The headless runner can't switch on the game's "debug" mode. In that mode the game also writes every error line it reports to Log.txt in its folder. Without it, failures in headless runs leave no log file to look at afterwards. Users want a command-line option that turns this mode on for a run, and the help text should document it.

The runner parses its options into an Options struct. Today that struct holds frames, lockWait, nfsLocks, a fixed date and a few others. Before the game starts, main applies some of these, calling answerFileLocksAsNfs and limitFileLockWaits, and then builds a FixedGameStart. Nothing ever sets the game's debugMode, so any extra error logging the game does in that mode stays off in headless runs. I'll add a plain boolean option, --debug, which defaults to false. It is parsed like --nfs-locks and needs no value. When it is given, main sets debugMode to 1 before the FixedGameStart is constructed, because the flag probably has to be in place before the game starts up. I pick 1 because the game probably checks the flag for nonzero, though that needs a look. I'm not adding a separate log path option: the game already decides where Log.txt goes, in its own folder, and the help text says so.

A test should run with --debug, trigger a reported error, and check that Log.txt appears in the game's folder and contains the line. A run without the flag should leave no Log.txt behind.